The drawing code for the time and frequency displays places its scale labels with bare pixel offsets such as 22, 25, 5, 10, 3, 17 and 12. Nothing says what any of them means, or which ones must agree. The dotted grids are also drawn inline in the middle of the trace functions. I want the label placement to read as intent and the grids to be separate pieces, with the window drawn exactly as it is today. This file should also compile from its own includes now that the graph header no longer brings in the globals or the main-window interface.

Today DrawTimeFrame writes its labels with literal offsets. The positive amplitude sits at TimeLeft - 22 and the negative one and the "  0" labels at TimeLeft - 25. Each is lifted by 5 to centre it on its row. In the two-band case the labels at the half line move by -10 and +3 instead. The tick labels have the 10-pixel shift folded into gridX itself. DrawFreqFrame uses -20 for the dB labels and for "[dB]", lifts "[dB]" by 17, and shifts its ticks by 8 and its caption by 25. Both captions sit 12 below their area. Someone adjusting one label cannot tell which numbers belong together.

I'll give each offset a name in the anonymous namespace, with a comment on what it means. The labels are 11 pixels high and placed by their top-left corner, so 5 is half a label and becomes one shared centring constant for the time labels and the dB labels alike. 22 and 25 differ by one character: three-character amplitudes versus the signed and zero labels. The half-line pair becomes "above" and "below" constants. Both captions use 12, so they share one constant.

I considered deriving the offsets from font metrics. That would risk moving pixels, and the point is a readable, pixel-identical rewrite, so the numbers stay fixed.

The one place where behaviour could slip is the time tick loop. There I want gridX to be the division's true x, with the shift applied at the TextOut call. The old expression added TimeLeft - 10 after the integer division, so subtracting the shift later gives the same value. The frequency tick and caption expressions keep their arithmetic, with names in place of the literals.

For the grids, I'll move the dotted-line block from DrawTimeTraces and the one from DrawSpectrumTraces into two helpers. Each sets a black brush, a silver dotted pen, draws, and returns the pen to solid. One shared routine doesn't fit, because the grids differ. The time grid draws horizontal lines at TimeHalf, TimeQuarter and TimeThreeQuarters, which are globals rather than values derived from h. The frequency grid draws a line for each level in DbLevels that ShownLevelWindow(FreqLevelScale) contains. The frequency helper reads FreqYScale, so it must run after ComputeFreqYScale. DrawSpectrumTraces already assigns it before taking the canvas, and I'll note the dependency in the helper's comment. The removed block declared a local `shown`. I still need to confirm nothing later in DrawSpectrumTraces uses it before it moves into the helper.

The graph header no longer includes app/Global.h, and MainWindowView with DisplayCheckBox now lives in its own header. This file uses FormMain->IsChecked, DisplayCheckBox and globals such as TimeLeft and FreqYScale, so it includes app/Global.h and app/MainWindowView.h directly. Every other file that relied on the old path needs the same include, including the fake main window and the display tests. While I'm here, the header's declarations deserve comments that say what each frame, background and trace function draws and which scales it sets.

A test should pin that the output is unchanged. That means rendering the frames and traces through the fake main window and comparing label positions with today's: one time band and both, the half-line labels, the tick labels under both areas, and the captions. It should also cover the grid lines in both bitmaps, including a level scale that hides some dB levels, so a grid line can't drift with a misplaced FreqYScale.